When tzrhdr runs in Chinese (--lang zh or a Chinese system), its --help output is still mixed. tzrhdr's own text is Chinese, but the help library's headings, group names, and the help and version option descriptions stay English. Help should read entirely in the chosen language, with matching English wording for en.

Right now ToolTexts holds only tzrhdr's own help text: toolDescription, footer and the per-command descriptions. RunTzrhdr builds a CLI::App and sets the version flag without a description. The formatter's labels ("Usage", "Positionals", "OPTIONS", "SUBCOMMAND", "REQUIRED", "Excludes", "Needs"), the default option group, the subcommand group and the -h,--help text all fall back to CLI11's built-in English. I'll add fields for each of these to ToolTexts and fill them in both EnglishTexts and ChineseTexts. The English values mirror the library's own words, so English help should look much as before, apart from the subcommand group name I choose.

I'll apply the words in a helper called right after the App is built and before any subcommand is added. That way the option defaults and the formatter carry over to the subcommands. The per-command help flag and the subcommand group don't pick this up, so after all commands exist I'll loop over get_subcommands and set both. The version flag description goes through set_version_flag's third argument. A test should run --help and a subcommand's --help under zh, and check that no English label is left.